Several commands still misbehave on libraries whose file names are not UTF-8, such as GBK names. A folder named on the command line can turn into a different folder. Names can reach the terminal as broken text. JSON output does not reliably carry the real name. When results cannot be written, the error gives no reason. `missing` can call songs missing when their folder simply could not be searched. `sql` needs a `--like-mode 89|92` choice, with a hint when a pattern seems written for the other mode. `--name-encoding` should let the operator say how names are encoded.

Today `main` gets its arguments from `QCoreApplication::arguments()`. That list replaces bytes it cannot decode with U+FFFD, so a folder named in GBK becomes a string that names some other folder. I want to build the list from `argv` myself, decoding each entry through `fileNameText` so the bytes survive. After parsing, I apply `invocation.nameEncoding` through `setNameEncoding` when it is set. The same concern applies to output. `writeErr` passes its line through `readablePath`, so a name carried with its bytes is printed decoded. The not-taken message in `removeListedFiles` also wraps its path in `readablePath`.

JSON rows in `songLine` and in `runRestore` use `appendPathFields` for their path fields. In restore, that replaces a local lambda built on `QFile::decodeName`. The `from` field also wrote null for an empty `keptAt`. I still need to check that `appendPathFields` with `fileNameText` of an empty string keeps `from` as null for callers.

The output checks are too coarse. `writeOut` ignores what `fwrite` returns, and `writeErr` ignores the result of its `fflush` of stdout. `flushResults` only tests `fflush` and `ferror`, then throws a fixed `kCliOutputFailed` text. The operator cannot tell a full disk from an I/O error. I keep the first failing `errno` in `g_outputError`, set from `fwrite`, from the flush in `writeErr`, and from the final flush. Only the first one counts, because later failures usually follow from it and carry a less telling errno. At the end, `texts::cliOutputFailed(g_outputError)` gives the reason. `ferror` still raises the error when no errno was captured. I considered throwing at the first failed write instead. But `writeOut` is also called from the lambdas of the listing steps, and deferring to `flushResults` keeps one exit point. The closed-output check still comes first.

`runMissing` reports unsearchable folders only after listing. By then, every song of a folder that could not be opened has already been printed as missing, which is exactly the false listing the command exists to avoid. I move `reportFolderProblems` before the walk and return `kExitFailed` without listing anything. `runSongDisk` keeps reporting afterwards, together with `look.unreadFolders`. `unsearchableFolderTexts` now takes `texts::kCheckFolderOption` as a hint, so the message tells the operator how to name the folder. The listing steps also get `eachFileOnce` and that same `folderCheckHint`. `WalkProgress` needs an explicit counts mode: `RecordsAndFiles` for the listing, `Records` for `missing` and song-disk. `lookOverSongDisk` takes a flag that is true for every command except orphans. Its meaning lives in that function, and I need to confirm it there.

For `sql`, I pass `invocation.likeMode` to the query before opening it. After the rows are written, I ask `unmatchedOtherModePatterns()`. For each pattern that matched nothing, I name the mode used, the other mode, and which of the other mode's wildcards it holds. ANSI-89 uses `*?#` and ANSI-92 uses `%_`. These hints go to stderr after the results, so they never mix into the rows. Restore's exit status moves from `failed == 0` to `counts.complete()`, which probably counts more kinds of incompleteness than failures alone.

Tests should cover these cases:
- Writing results to a full device fails with a message that carries the system reason.
- A GBK-named folder passed as an argument reaches the parser byte-exact.
- `missing` with an unopenable folder exits failed and prints no rows.
- `sql` with a `*` pattern matching nothing under 92 prints the hint naming 89.
- Restore JSON of a non-UTF-8 name round-trips, and an empty `from` still reads as null.